In the fused post-attention path, the decision to fold a projection (the attention `proj`, or the MLP's `fc2`) into the gated residual launch looks only at whether the weight is FP8 by the fp8 rule. A layer that must run as its own module, for example because its forward cannot be read field by field, still gets fused if its weight is FP8, and whatever that module does is silently bypassed. Only linear stages that can be read field by field should be fused. Every other layer should run as its module, whatever the dtype of its weight.

Right now the local helper `takes_fp8_path(f, layer, input)` just forwards to `replacement::takes_fp8_path` with the input and the layer's `weight`. `post_attention` uses it twice. For `attn.proj`, a true result sends the output through `replacement::gated_linear` on `fixed_layer(proj)`. For `mlp.fc2`, inside the existing `Mlp` and `calls_plain_forward` guard, a true result sends it through `gated_linear` on `sub_layer(mlp, "fc2")`. Both paths read the layer's fields directly and never call the module. So the dtype of the weight alone decides whether the module's own behaviour gets skipped, and that is the bug.

`replacement::linear_use(f, layer)` already says whether a layer is to be treated as a module. I will replace the helper with `fused_fp8_stage`, which requires `linear_use` to be anything other than `LinearUse::Module` and only then checks the fp8 rule. I am renaming it because it no longer answers the plain fp8 question. I am putting the check in this one helper and not at the two call sites, so `proj` and `fc2` keep the same rule and can't drift apart. The `linear_use` check goes first, so a module-use layer does not even need its weight examined. The 16-bit fallbacks stay as they are: `gated_residual` over the module's output.

Tests should cover these cases. An FP8 `proj` that `linear_use` classifies as Module should take the module path, and its forward should be observed to run. The same should hold for an FP8 `fc2` inside a plain `Mlp`. An ordinary FP8 linear should still fuse. I still need to check whether other callers use the old helper name.